On some window systems, a hint for a clipped grid cell flickers without stopping. The hint opens under the pointer and takes the pointer from the grid, and the grid reads that as the pointer leaving. So the hint closes, opens again at the next move, and closes again, for as long as the pointer stays on the cell. The hint should stay up while the pointer is over its cell. It should close when the pointer moves to another cell or leaves the window. There should also be a window-level test that pins this down.

Today the grid host widget treats every leave event the same way. leaveEvent calls the base class and then runs client_->MouseLeave(). The client probably responds by hiding any hint. The hint window is a separate top-level widget that ShowHint places at the cell point mapped to the screen, so it can sit directly under the pointer. On window systems that give the pointer to whichever top-level window is under it, showing the hint produces a leave event on the grid. The grid then drops the hint. The next mouse move over the cell brings it back, and the cycle repeats. Nothing in the present code tells "the pointer went onto my own hint" apart from "the pointer left the grid".

My fix is to remember where the pointer was. In mouseMoveEvent I store the global position in lastPointer_. In leaveEvent I return early if the hint is visible and its geometry contains that last position, because the pointer has not really left. That leaves the question of when the grid learns the pointer is truly gone. When the hint is created, I give it an OnPointerLeft callback that calls a new PointerLeftHint. That method checks QCursor::pos() against the grid's rect. If the cursor is back over the grid, normal moves carry on. Otherwise it calls MouseLeave as before. The other path is pointer moves over the hint. Those need to reach the grid so it can close the hint once the pointer is over a different cell. I expect the hint window already forwards its moves, or needs to do so, and that forwarding should also refresh lastPointer_. This hint-window side still needs checking when I make the change.

I considered making the hint transparent for mouse input, or showing it offset from the pointer. Transparency depends on the platform. Moving the hint would break the tooltip-like placement the grid uses now, where the hint lies over the clipped text. Suppressing the leave event based on the last known position and the hint's geometry stays inside the host widget and keeps the client interface unchanged.

Edge cases to cover. If the hint is hidden, or the pointer never moved over the grid, PointerOverHint is false and the leave behaves as before. A stale lastPointer_ only matters while a hint is visible, and a visible hint was opened by a recent move. When the pointer leaves the hint back onto the grid, PointerLeftHint does nothing, so the hint does not blink.

The test works in the search result window. It picks a row in the update column whose text is longer than 12 characters, so it is clipped, and a row whose text is not. It moves the mouse over the clipped cell and asserts that the hint is visible and contains the pointer. It then sends a synthetic leave to the grid and checks the hint stays up, including after a small move over the hint. It sends a move over the hint to the whole cell and expects the hint to close. Finally it reopens the hint, sends a leave to the grid, moves the cursor out of the window, sends a leave to the hint, and expects the hint to be hidden. For this the test needs access to the hint through HintWindow() on the host.